The tool's custom label control still works in the ANSI code page. A caption holding characters the system code page cannot represent, such as Chinese text on a Western-locale machine or emoji, comes out as question marks or garbage. The rest of the window is moving to Unicode: the preview box, notices and clipboard output. The labels should show exactly the text they are given, on any system locale. Font, text colour and repaint-on-change behaviour must stay as they are.

The label is a small owner-drawn window class. `registerLabelClass` registers it with `RegisterClassExA`, and `labelProc` falls back to `DefWindowProcA`. The chosen font and text colour live in the class's extra bytes, at `kFontSlot` and `kColourSlot`, read and written with the `A` variants of `Get/SetWindowLongPtr`. On paint, `captionOf` reads the caption with `GetWindowTextLengthA`/`GetWindowTextA` into a `std::string`, and `paintLabel` passes it to `DrawTextA`.

Because the class is registered as ANSI, Windows treats the window as ANSI. Any wide caption handed to it through `WM_SETTEXT` is converted to the active code page on the way in, and characters outside that page are lost before painting ever happens. Reading back with `GetWindowTextA` and drawing with `DrawTextA` loses them a second time. Fixing only the drawing is therefore not enough: the class itself must be Unicode, so that the stored caption stays UTF-16.

So I am moving the whole control to the wide API. That covers `WNDCLASSEXW` with `RegisterClassExW`, `DefWindowProcW` both in the `WM_SETTEXT` branch and in the default branch, and a `std::wstring` caption read with `GetWindowTextLengthW`/`GetWindowTextW` and drawn with `DrawTextW`. For the extra-byte slots the `A` and `W` getters behave the same. I still switch them, so that nothing in the file mixes the two families and nobody has to reason about which ones matter. I could keep the ANSI class and convert at the edges, but that leaves the lossy round-trip through the code page in place, and the sibling controls (the picture box, `windowObject` reading `CREATESTRUCTW`, the group box forwarding with `SendMessageW`) are making the same move.

Some edge cases. For an empty caption the buffer is one unit and `GetWindowTextW` returns 0, so the string resizes to empty and `DrawTextW` gets a count of 0. Resizing to the count actually copied, not the reported length, keeps any overestimate from `GetWindowTextLengthW` out of the drawn text. I write into `&text[0]` rather than `data()`, so the buffer is writable whatever the language standard. Surrogate pairs pass through untouched, since the caption stays UTF-16 throughout. `DT_NOPREFIX` and the single-line, vertically centred layout stay as they are.

`lpszClassName` is now wide, so `kLabelClass` has to be a wide literal. Every place that creates a label needs a look as well: it should use `CreateWindowExW` with that wide name and pass wide captions. A test should create a label with a caption containing characters outside the system ANSI code page, read it back with a wide `WM_GETTEXT`, and get exactly the same string. It should also check that `WM_SETFONT`/`WM_GETFONT` round-trip the font handle, that `setLabelTextColour` still takes effect, and that a `WM_SETTEXT` still returns the default result and invalidates the label.